The sign window's turn-display section shows an empty grid of cells with the bare title "Turnero" before any turn display has arrived. The grid should stay hidden until one arrives, and the title should say plainly that none was received. That way an empty grid is not mistaken for a blank turn display.

Today SignWindow::refresh sets the turn title from display_.turnStyle(). It shows "Turnero (estilo N)" when the style is positive and just "Turnero" otherwise. The grid of turn cells is always visible, so with nothing received the window shows rows of empty LED strips that look like a real, blank turn display. I'll keep a pointer to the grid widget and hide it at construction. In refresh, its visibility will follow the same style > 0 test that already drives the title. When the style is not positive, the title becomes "Turnero: no se recibió ninguno". Tying both to turnStyle keeps title and grid consistent. It also means the grid appears as soon as a partial display sets the style, and the cells then fill as entries arrive. Other options, such as hiding individual cells or checking whether any cell is non-empty, would disagree with the title during a partial transfer.

The grid needs an accessor, turnGrid(), for tests. In the TurnDisplayGrid test, a refresh before anything is appended should find the grid hidden and the "no se recibió ninguno" text. After half the bytes arrive, the grid should be shown with "Turnero (estilo 1)", alongside the existing cell checks.